The header groups its members into ones the program uses and ones that only make up the interface, but `getTopConfigs` sits among the used ones even though nothing in the program calls it. The grouping should be accurate, so readers can tell at a glance which members matter to the running program.

Today `getTopConfigs` is declared next to `resize`, `getSNPs`, `accumProbUntil` and `getCredSet`, which reads as if the program depends on it. Further down, a separate group is introduced by a comment saying its members are not called by the program, are kept, and are covered by tests. I still need to search the project to confirm nothing calls `getTopConfigs`; I expect nothing does. If so, it belongs in that lower group along with its own comment about copying the leading entries down to `findThreshold(threshold)`. I am moving it rather than deleting it, because it is public interface and may have callers outside the program itself.

I am also rewording the group comment to "Part of the interface; not called by the program." I cannot vouch here that every member has tests, so I am dropping that claim. `findThreshold` in the companion class is likewise used only by `getTopConfigs`, so it moves under the same comment there. Nothing changes in behaviour or in any signature. The only check is that the code still compiles and any existing tests of these members still pass.